When the program runs the bounded DP, the companion sequence file only gets "-" for every row. The DP's sequence is traced and reported for exact runs only. Bounded runs should also report an optimal sequence in file positions, checked the same way, so their results can be verified too.

Today dpSequenceInFilePositions returns the last dpSolve's optimal sequence with the relabeling undone. A bounded run goes through dpSolveBounded and dpSolveBelow, which record no parents, so there is nothing to return. Worse, the result may be the incumbent and not a DP state. I plan for dpSolveBelow to record its kept states' parents in the trace store. It will also take the upper bound's sequence, so that a result equal to the incumbent still has a known sequence. A new boundedSequence in the DP module will hand back the DP-numbered sequence, and dpSequenceInFilePositions will pick that one in a bounded run. Its header comment has to say that it now covers either run.

Edge cases are an incumbent whose sequence is unknown, a trace too small for the final attempt, and no result at all (time limit or capacity). In all of these the answer stays empty, so the row gets "-". The existing trace-size test should run in both modes. With totalStates - 1 entries or more it should yield a sequence that passes sequenceFault. With one entry fewer, or none, it should yield nothing. In every case the objective and the state counts should be the same as in the untraced run.